In the advanced settings, some sections are on/off switches with nothing else in them: the 20K frame-rate ("Scanning") section and the long-range wireless section. Each one still spends a whole indented row under its title on that single switch, so the page looks sparse and the switch sits apart from the label it belongs to. The virtual-point section also keeps its switch inside the body, next to its preview and slider. The switch for each of these sections should sit in the section's title row, after the title and its tip. Sections with no other content should show no empty body. Clicking the switches must keep working as before.

Right now `AdvancedSection` builds a title row of its own: a small bar button, the title, and the tip, added as `head` to the vertical layout. Below that row sits `m_body`. `KFPS20` and `LongMode` each make a `QHBoxLayout` on `body()` with a 16-pixel left margin. That row holds one toggle from `makeToggle(body(), ...)` and then a stretch. `VirtualPoint` puts `m_toggle` first in its body row, aligned to the top, before the preview label, the slider and the up/down amounts. In every case the switch is a child of the body and is laid out under the title rather than beside it.

I want the base class to own the title row's layout, so I'll keep the local `head` as a member `m_head` and add a protected `addToHeader(QWidget*)`. The title row probably ends in a stretch. The helper inserts the widget just before that last item and then puts 12 pixels of spacing in front of it, so the switch lands after the title and tip with a small gap. That seems better than having each subclass build its own row or reach into the layout by index. Three sections need this, and the position rule stays in one place.

Changing the parent matters. The toggles have to be created with `this` as parent, not `body()`. In `KFPS20` and `LongMode` I hide the body so it shows no empty strip. A switch parented to the body would be hidden with it. `QMetaObject::connectSlotsByName(this)` searches children recursively, so `on_KFPS_clicked` and the `checkBox` handler should still connect, because the object names `KFPS`, `checkBox` and `StraightLine_2` stay the same. In `VirtualPoint` the body stays visible, and I just drop the toggle from its row, so the row now starts with the preview. The outer layout's bottom margin still applies under a hidden body, so those two sections may keep a little space at the bottom. That is acceptable for now. Retranslation through `relabel` still needs a look, to confirm the toggles' texts are not tied to the body.

A test should check the order of the title row: bar, title, tip, then the switch, with the spacing before it and the final item still last. It should check that `body()` is hidden for the frame-rate and long-range sections and visible for virtual point. It should also confirm that clicking each switch still reaches its slot.